With --compare, --fail-on can fail a run on changes, but it cannot fail only when a program is missing, remote or in error in this run and was not so in the earlier report. Teams want to gate on regressions without failing over findings the baseline already had.

Today check_outputs refuses --fail-on changed without --compare, and plan_of copies failOn and compare into the RunPlan. A new finding kind, "new", is coming: a program's own finding (missing, remote or error) that its record in the earlier report lacked. It means nothing without a baseline, so I am turning the single changed check into a loop over kChanged and kNew. The loop builds the message from finding_name, so both kinds get the same wording. I also reject new together with remote_absent, because an earlier report does not say whether a remote library was absent on its node. There is also a --compare-any switch that likewise needs --compare, and plan_of has to carry compareAny through.

Tests should pin down the rules for which kinds narrow and which count as new. When new is named beside missing, missing counts only when it is new. New alone counts all three kinds. A program added since the earlier report has no record there, so its findings count as new.